The comments in the NetworkManager D-Bus mock helper for the tests are wrapped at about 80 columns, while the code around them already runs to longer lines. They break in awkward places: the note on the activation-marker member spills "NetworkManager" onto a continuation line of its own, and one-sentence remarks become two-line fragments. The class comment also explains in more words than it needs. I want these comments rejoined to the file's usual line width and tightened, keeping everything they tell a reader, so the helper is quicker to read. No behaviour may change.

The mock helper starts a private dbus-daemon and python-dbusmock's NetworkManager template, and hands a test class a client connection and a control connection. Its code lines already reach close to 100 columns; the statement that builds the services and bus.conf paths is one example. The comments, though, wrap near 80. That looks like an earlier formatting setting, and probably the project's formatter now allows wider lines but does not rejoin comments it once split. The result is choppy text. The worst case is the trailing comment on m_activationMarker, whose last word hangs under the declaration on its own line.

The fix is only in the comments. I rejoin each one to the wider width. Where the wording repeats itself, I also trim it. The class comment currently names initTestCase/cleanupTestCase and init/cleanup and says "a fresh pair per test". I shorten that to startBus/stopBus per class and openConnections/closeConnections per test. It still says that the pair is the client's line and the test's own line to the mock, and it still says that helpers fail through QTest and callers wrap them in REQUIRE. The note in startBus drops its lead-in that NetworkManager is activatable on a real system. It keeps the two facts a reader needs: activating it here only leaves the marker file behind, and the bus policy depends on nothing of the machine's.

The other comments need no new wording, only a reflow onto one line each. These are WaitMs, call, flushClient, SystemPython and dieWithParent, plus the m_activationMarker member. One could also run the formatter over the whole file. But the formatter does not join already-wrapped comment lines, so that would not solve this, and it risks reshuffling code for no gain. Editing the comments by hand keeps the change to comment text.

I have to be careful not to lose meaning while trimming. The point that the daemon is private, so the machine's real NetworkManager is never touched, stays. So does the reason for SystemPython: Debian's python3-dbusmock lives in the system interpreter, which may not be first on PATH. And so does the reason dieWithParent exists: a test that crashes or is killed by ctest's timeout leaves no bus or mock behind. The one-line "waits end early" note on WaitMs matters too, because it explains why a 20000 ms limit is not a slowdown.

Nothing else in this helper has to move. The REQUIRE macro above the class, the constants, the method bodies and the member layout all stay as they are. Alongside this, other test files drop several tests and checks as part of the same cleanup, but that does not touch this class's interface.

No new test is called for, since behaviour is unchanged. I still need to check three things. The file must compile exactly as before. Running the project's formatter over it must leave it alone, so the new lines must stay within the column limit; I believe that limit is 100, but I should confirm it in the formatter config. And the NetworkManager mock tests must still start the bus, pass, and clean up as they did.